Requests that must not run twice, such as creating a support ticket, cannot be retried today. The client cannot tell a failure where nothing reached the server from one where the server may already have acted. A refused connection or unknown host should be reported as "never sent", so callers can retry it without risking duplicates.

Right now the error mapping in this file turns ConnectionRefusedError and HostNotFoundError into the general transport exceptions. That leaves them indistinguishable from a reset or a body cut off partway, where the server probably already read the request. ApiRateLimitRetry is being given a mode that repeats only rate limits and unsent requests, and it needs a type it can catch. So I throw HttpUnsentError for exactly these two cases. I also expect it to derive from HttpSocketError, since the test helper's catch order implies that, but I still need to check its header. I am keeping the set narrow on purpose. Timeouts, TLS failures, and ContentReSendError stay as they are, because part of the request may already have gone out.

The client tests should check that a GET and a POST to a closed local port both come back as unsent. A dropped POST and a cut-off GET must not. Callers that already catch the socket error should keep working.